When the user clicks into a child window inside the MDI frame, that child does not become the program's active form. Code that works on the active form then acts on the wrong window. Clicking a child, while the frame is the active window, should make that child the active form.

Today MDIForm2 builds a QMdiArea, turns off both scroll bars, and hands it to setArea. Nothing listens to the area, so Qt's own activation of a sub-window never reaches Forms, and Forms' notion of the active form stays on whatever it was before. I will connect QMdiArea::subWindowActivated to a lambda that takes the sub-window's widget, casts it to Form with qobject_cast, and calls Forms::setActive. That needs the QMdiSubWindow include. I am not going to track focus changes on every child, because the area already reports activation in one place. There are two guards. The sub-window can be null when the last child closes or when the area loses focus. And activation should only count when the frame itself isActiveWindow, so that children being built or shuffled while another top-level window has focus do not take over the active form.

The tests probably need some isolation. One drill test relied on running first, before any drill window was known. I am adding Forms::unregisterForm so that test can remove the drill factories itself. A new test should check that activating a child sub-window while the frame is active makes Forms report that child as active. It should also check that the active form does not change when the frame is not active.